Refuting or proving a linear fact can fail with "can't prove column restiction", even though a proof exists. This happens when the refutation needs variables that the rational solver has pinned to 0, and the first pinned row chosen for one such variable depends on the proof of another variable whose first pinned row depends back on it. Another choice of pinned rows would avoid the loop, but the proof builder never tries one. The proof builder should find such a choice and return a valid proof. Formulas that already prove today should keep producing the same proofs.

Today `ProofBuild` proves that a pinned column's variable is 0 by taking, in `column_frame`, the first row that is restricted, belongs to a hypothesis in `hyp_of`, and has a negative entry at that column. Turning that row into steps can mean proving other columns too, and `busy` marks columns whose proof is in progress. If a column is asked for again while it is busy, the code throws a failure. So a cycle among first-chosen rows is fatal, even when other rows that pin the same columns would form a well-founded order. The order of rows is arbitrary, so this is a real incompleteness and not a sign of inconsistency.

I want to keep the cheap first-row path as the default, so existing proofs do not change. I only want to react when it actually loops. When a busy column is requested and no alternative assignment has been computed yet, I throw a private `Circle` marker instead of the failure. `farkas` catches it, throws away the partial state in `cols` and `busy`, computes the assignment once, and rebuilds from the objective row 0. I could backtrack over rows inside `column_frame`, but that would tangle with the frame stack and the memo in `cols`. A separate upfront choice is easier to reason about.

The assignment (`choose_rows`, stored in `chosen`) is a fixed point. A column gets a row that pins it once every other column where that row has a positive entry already has a chosen row. I loop over columns 1 through `nvars + 1` and rows 1 through the row count, repeating until nothing changes. By construction, nothing chosen needs its own proof. This assumes positive entries are exactly the ones whose columns `steps_of_row` must prove, which I should recheck against that function. In chosen mode, `column_frame` builds its frame from the chosen row's hypothesis, using the row's negative entry as the factor, the same way the first-row path does.

There are several edge cases. If the fixed point chooses nothing, the second attempt has no chance, so `farkas` throws the usual failure. In chosen mode, a column with no chosen row fails directly. A busy hit in chosen mode should be impossible, but if it happens it falls back to the failure rather than raising `Circle` again, so the retry happens at most once. A chosen row that is missing from `hyp_of` raises `not_found`, matching how the hypothesis lookup helper behaves.

`ProofBuild` is aggregate-initialized in both `refute` and `prove`, so both need an extra empty initializer for the new map. In other files, the theorem prover gains a snapshot mode against a similar circularity when it repairs crossed facts, and the interpolator stops rejecting symbols that no hypothesis contains. Those are separate concerns, but they probably come up on the same scaled if-then-else inputs.

The test should be the `pinnedInCircle` formula, run through the scaled-literal path the other cases use with `-r`. Its comment says the first pinned rows of two variables each rest on the other's proof. It should now get a checked answer, probably unsat, instead of a failure. The existing `scaledIte` cases must still pass unchanged, which confirms that the default path is untouched.